The qxmodel command-line tool talks to printers over a COM port, but on Windows the print spooler can hold or disturb that port while the exchange runs. Users need a way to ask the tool to stop the interfering services before it sends anything to the printer, and to start them again once the exchange is over. By default the tool must leave services alone. The option is spelled --stop-services, and it has to behave the same under tests with a fake service system as with the real one.

Today the run path in qxmodel opens the port and exchanges bytes with the printer. It has no notion of system services at all. The test environment already carries a printer engine and a sim port. I need a service-system hook in that environment, probably a pointer such as Services that the run code consults. Tests set it to a fake, and production sets it to something backed by the real service manager. That hook and the fake it points at live in code outside this test and still need to be written or checked.

The main design choice is ordering. The spooler has to be stopped before the first byte goes to the printer, and it has to be started again only after the last byte. A scope guard around the exchange does this more reliably than separate calls scattered through each command. It also restarts the service on error paths, and it makes sure every service handle gets closed. Without the flag, nothing should touch the service manager at all, not even a query. Argument parsing has to accept --stop-services before the subcommand. Restarting should probably apply only to services that were running and that we actually stopped.

The test should pin down five things. A plain "get com1" produces an empty service log. With the flag, the first request is "Stop Spooler" and the last is "Start Spooler". The spooler ends up ServiceRunning. OpenHandles comes back to zero. The bytes the printer has seen at each spooler query prove the ordering: the first query sees zero host bytes, the last sees the final count, and that final count is nonzero.